Picking an actuator in the one-axis product also rewrites the two-axis product's new-type, vertical and PG flags, because both products share those settings keys. The one-axis product also loads and saves a second axis it never uses. Each product should keep its own flags. The one-axis product should handle only its single axis. Users whose settings only have the old shared keys should still get their choices back.

Right now LoadDeviceSetting always loops over two axes, for either product. The new-type flag is read from the fixed key "NewType", and the vertical and PG flags probably work the same way. So a one-axis change writes "WithPG1" and friends, and that alters the two-axis product's actuator. It also loads and saves entry 1, which the one-axis product never commits. My fix is to give each product's key table its own flag names ("W3KNewType" and so on) and limit the loops to the axes the product uses: two for the two-axis product, one for the one-axis product. I prefer this to adding special cases at each call site.

Old files only have the shared keys. So when the one-axis product's own key is absent, the loader should fall back to the two-axis key. The saver still needs a check to make sure it writes only the product's own keys and only its own axes. The header comments also need to describe this.

Tests should cover several things:
- Entry 1 stays empty and unsaved for the one-axis product.
- The two-axis keys stay absent after a one-axis change.
- An old-type choice in one product leaves the other product alone.
- When the catalogue is missing, the one-axis product shows one fewer "No device list file." message.